The remote file system that the viewer mounts for the editor is tracked by hand, with a manual AddRef when it is created and a manual Release when it is replaced. That bookkeeping is fragile and easy to get wrong. The host should hold the mounted cache by shared ownership, so its lifetime follows the host's field and the reference is counted correctly.

Today MountRemoteFileSystem news an IO::Cache, calls AddRef, and hands the raw pointer to SetRemoteFileSystem. The interface comment says the host takes over the caller's reference. ViewerMonitorLink::SetRemoteFileSystem then swaps the field and releases the previous cache unless it equals the new one, and the test host repeats that same dance. Every implementer has to remember the self-assignment check and the release, and nothing at the call site shows that a reference is being handed over. Other code in the project is already moving from raw refcounted fields to nSharedPtr, so I do the same here. The field becomes nSharedPtr<IO::Cache>, and SetRemoteFileSystem takes the pointer by value and moves it into the field. Passing null still forgets the current cache. GetRemoteFileSystem stays a raw borrowed pointer because callers such as Unmount only need to look at the cache, not own it.

The interface header needs to include nSharedPtr. The fuzz stub needs the Cache header, probably because a by-value nSharedPtr parameter needs the complete type. The mock host's field changes type as well. A test should check that mounting twice releases the first cache and that setting null drops it, with no leaked or double-released references.